The window API sets last-error values as bare numbers such as 1400 and 87. Some carry a comment and many do not, so a reader has to remember what each number means, and the same code is spelled differently from file to file. The error codes should have readable names that match what callers of GetLastError already expect, with no change to the values reported.

In ShowWindow, EnableWindow and SetWindowText the failure path for an unknown handle calls SetLastError(1400) with nothing to say that this is the invalid-window-handle code. Message sending, timers, focus, window positioning, creation and class registration do the same thing with 1400, 87, 1406, 1407 and 1410, and only some of those carry a comment. I'll give each code a named DWORD constant in the shared platform header, next to the CS_ class-style constants, and use the names everywhere. The names follow the Win32 ones, so code ported from Windows reads the same. The numbers do not change, so callers that compare against literal values keep working.

In this file the change is mechanical. Each 1400 becomes ERROR_INVALID_WINDOW_HANDLE, and the FALSE returns and the Find checks stay as they are. The other files need the same replacement, and I should grep for any stray literal that still remains. Existing tests that check GetLastError after a bad handle should still pass without any edits. Those tests fix the point that the reported value is still 1400.